When a saved window width or height is damaged, for example 0 or -1, the window opens shrunk to its smallest size and keeps being saved that way. It should open at its designed size, just as a window stored off every screen comes back on. Any size the user could really drag to is still restored as saved.

ReadFormSettings restores Top and Left, then passes the stored Width and Height straight to SetWidth and SetHeight, falling back to the form's current size only when no value is stored. A value of 0 or -1 gets clamped by the system to the minimum tracking size. The form therefore opens tiny, and that tiny size is written back on close, so the damage repeats on every start. I'll ask the window itself for its smallest size with QueryMinMaxInfo on form->Handle() and read ptMinTrackSize. I accept a stored dimension only if it is at least that minimum. I prefer this to a hard-coded floor because each form may have its own limits. Width and height are checked separately, so a good height survives next to a bad width. The comparison is >=, so a size exactly at the minimum still counts as the user's.

KeepReachable still runs afterwards. Tests should cover 0, -1 and one below the minimum, each of which keeps the designed size. They should also cover exactly the minimum, which is kept, and mixed pairs where one dimension is bad. For a real form, the size it opens at should also be what gets stored.